The XmlNode tests are longer than they need to be, and some checks fail without saying what went wrong. The integer-rule check loads a separate document for each case. The empty-handle check adds two defaults and compares the sum with 84, so a wrong value and a wrong attribute could cancel each other out. The loop over harmless inputs has two separate checks and does not name the input that failed. I want each check to show the failing input and value directly, to leave no way for one error to hide another, and to keep the same behaviour covered.

Right now the integer rule is checked with a table of text/expected pairs. Each pair builds its own small document with the text as both the element body and an `isFocus` attribute, then compares `GetValue(99)` and `GetAttribute("isFocus", 99)` with the expected number. That covers the rule: decimal first, then hexadecimal, then the default, with no trimming. But it takes seven loads. I will put all seven cases in one document as sibling `V` elements under `I`, each with an `n` attribute. I read them through `GetNodes("I.V")`, build a single "value/attribute " string and compare it with one expected line. When something breaks, the whole row is visible at once. The cost is that the test now depends on `GetNodes` returning elements in document order. That is worth pinning anyway, and I should check that the implementation really promises it.

The expected values stay the same: -3 for "-3", 31 for "0x1F", 2748 for "abc" (0xABC written in decimal), and 0 for the empty text. That last one is worth keeping visible, because empty gives 0 and not the default. The default 99 appears for "1.0", " 1" and "true", so a leading blank is still not trimmed.

In `HandlesKeepTheirDocumentAlive...`, the check `empty.GetValue(42) + empty.GetAttribute("isFocus", 42) == 84` would pass for 40 and 44. I will split it into two equality checks, one for each default. In `OnlyWellFormedFilesLoad`, the empty, whitespace-only, comment-only and declaration-only inputs are each checked with two separate expectations. I will join them into one condition and stream `content` into the failure message, so a failure names the input that caused it.

The tests in other files are being trimmed in the same spirit. Some redundant rejection cases go, and the literal-project-directory test becomes a fixture-wide project name with the "nothing ran" check in `TearDown`. That gives no reason to change anything here. Behaviour under test does not change, so no production code is touched. What the tests must still pin down is this: the exact number for each textual form, that an element's text and its attribute follow the same rule, that empty handles return exactly the given defaults, and that each harmless input loads as a valid document with no `Config` nodes.